The disk entry builder in the disk rules code names every output field with an inline string literal: "capacity", "interface", "model", "serial", "firmware", "manufacturer", "mediaType", "health", "healthPercent", "powerOnHours" and "temperature". Whatever reads these maps has to spell the same strings itself. A typo or a rename on either side drops a field without any error. I want one shared definition of the disk field names that both the producer and the readers use. Nothing the user sees should change: the same keys, values and conditions for inclusion.

Right now `diskEntry` builds a QVariantMap from the Win32 drive row, the physical disk row, the reliability counter row and a SMART probe. Every key is a `QStringLiteral`. Some go through `putText`, which probably skips empty text. Others go straight through `disk.insert`. For `healthPercent`, `powerOnHours` and `temperature` that insert sits behind a guard: percent must be at least 0, hours greater than 0, temperature at least 1. Nothing ties these literals to the code that reads them later. That is the weakness: the schema lives only as repeated strings, and nothing checks them.

My plan is a small header of disk key constants, included here as "hardware/keys/diskkeys.h" and exposing a `DiskKey` namespace with `kCapacity`, `kInterface`, `kModel` and so on. I swap each literal for its constant. I considered defining the constants locally in this file instead. That would only move the literals. Consumers such as the UI or an export layer could not share them, so a separate header is the better choice. The constants must hold exactly the current strings, including the camelCase of `mediaType`, `healthPercent` and `powerOnHours`. Any drift would break consumers in exactly the way this work is meant to prevent. Their type also has to suit both `putText`'s key parameter and `QVariantMap::insert`. A `QString` or `QLatin1String`-convertible constant probably does that, and I need to check `putText`'s signature.

Everything else stays as it is: the guards, the SSD/HDD media selection, the "%1 giờ" and "%1 °C" formatting, and the preference for the probe over counter values. The raw row column names such as "Size", "Model" and "PowerOnHours" also stay literals. They are WMI input names, not our output schema, and mixing the two would muddle the header's purpose. The other files that build or read disk maps still need a look, so they can switch to the same constants in the same step. Otherwise the duplication just moves.

A test should build an entry from a synthetic drive, counter and probe, then assert each expected key through the `DiskKey` constants. It should also assert the literal string values of those constants, so a rename in the header is caught. It should also cover the boundary cases: `healthPercent` is absent when the percent is negative, and `temperature` and `powerOnHours` are absent at zero.